The F1 and Help-button tests for the keyboard window and the options sheet only pass because the help folder is missing beside the test binary. They catch the resulting error box and check that it names the page. If the help files were present, a browser would open and the tests would prove nothing. The tests should instead check which help page is actually requested, without depending on a missing folder.

Today F1OpensTheKeyboardWindowsPage presses F1 on the piano and wraps the call in test::error_boxes_during. It expects exactly one box whose text contains "keyboard.html". The options sheet test does the same for each page, expecting "options.html". Both depend on an accident of the test setup: no help folder sits beside the tests. If that ever changes, the box never appears and the tests fail. Worse, the real system handler could launch a viewer. What the tests mean to check is the URL the help code tries to open, not an error path.

I'm making the help module in app/common/help.h let tests replace the URL opener with set_url_opener. The replacement records each QUrl and returns true. The keyboard test installs the recorder around the single key click. The options test clears the list before each page's Help click. Both reset the opener with an empty function afterwards. Each case should assert exactly one opened URL whose string contains the expected page name. I still need to check that an empty opener falls back to the real one.